Rewriting a file through its path is fragile. If the file's directory is renamed between taking the lock and renaming the new copy into place, the later steps can reach a different file than the one that was locked. The temporary copy is named from the file's base name, so two different files can end up with the same copy name. Extended attributes (including the access list and security label) and set-id bits are lost on the rewritten file. And when locks are held indefinitely, the run pays the full wait once for every file.

Each rewrite should affect only the file it locked, keep all of that file's attributes, and stay bounded in total wait.

Today `EntryName` has two modes. A path shorter than `wholePathLimit` is used whole against the working directory, with `m_directory` set to -1. A longer path has its directory opened piece by piece with O_PATH. Helpers like `sibling`, `directoryName` and `base` build further names from that. So for most files every step, from following links to locking, creating the copy, naming it and renaming it, resolves the full path again from the top. The copy's name comes from `copyNameFor(base)`: ".sm-" followed by 16 hex digits of a hash of the base name.

That is the cause of the trouble. Resolving the path again means a rename of a parent directory in the middle of a rewrite redirects later steps somewhere else. The lock then protects one file while the rename lands on another. The copy name is keyed by base name rather than by file, so it does not identify the locked file. A writer holding one file's lock that removes a leftover under that name may be removing a copy belonging to a different file. I want the directory held open from before the lock until the rename, and every step relative to it, for short and long paths alike. Then a moved directory simply carries the new copy with it. I am dropping the whole-path mode and the name-building helpers instead of patching each call site, because any leftover path-based step would bring the race back.

For the copy name, I am using the locked file's device and inode in hexadecimal, exposed as `LockedFile::copyName`. Only one existing file has a given pair, and the copy lies in its file's directory on the same device. The name also stays the same for every writer of that file, so the lock holder can still clear a copy a killed writer left. A missing target has no inode. On file systems without O_TMPFILE, its copy gets a name of the writer's own: the pid plus random bits. `FileCopy::create` therefore takes the copy name, empty for a missing target. Symbolic links need `assignLinkTarget`, which resolves the link's text relative to the link's open directory unless the text is absolute. Resolving against the working directory would reopen the race.

Several edge cases come out of reworking `openLongDirectory` to start from a given directory. A slash at the start of a later piece would jump to the root, so slashes between pieces have to be skipped. An empty directory part must still produce a descriptor of its own, by opening "." relative to the base, so that ownership is uniform. Attributes need care too: a write drops set-id bits and file capabilities. So copying extended attributes and setting the mode has to come after the bytes are written. Afterwards mode, owner and group are checked, and a mismatch is reported as EPERM rather than silently accepted.

The lock wait becomes a shared `LockWait` instead of a per-call millisecond count. Once one file has waited the whole time in vain, the rest wait only a fraction. `lockOnce` returns a small attempt enum instead of an outcome plus an `again` flag, which makes the link, replaced and busy cases explicit. The millisecond overload remains for single callers. The caller's descriptor accounting stays at three per file, the third now the directory of every file rather than a long path's.

Tests should pass `holder.copyName()` when replacing a locked file. One test should rename the parent directory after the new "locked" observer step and check that the copy lands in the moved directory while the old path is untouched. Others should cover paths longer than PATH_MAX, relative and absolute link targets, two files never sharing a copy name, and preservation of extended attributes and set-id bits.